When a candidate reopens an unfinished exam, it always jumps to the first unanswered question, not the one they were on when they closed it. Continuing an exam should bring back the question that was on screen when it was left, falling back to the first unanswered one.

In OpenExistingExam, after the review branch, the form scans Sheet() for the first item whose Status is not 1, uses index 0 if all are answered, and calls moveTo on it. Nothing about where the candidate actually was survives a close. So I need to store the current answer row when the form closes and read it back on open. The session side gets a ResumeIndex (from a stored answer id mapped through IndexOfAnswer, -1 when none) and a StorePosition. In done() I call StorePosition next to StoreUsedSeconds and only warn on failure, because losing the position is minor and the answers are already saved.

On open I start from ResumeIndex and run the old scan only while first is still negative. Then I clamp it with qMax(0, …) so a fully answered sheet still opens at the start. I store an answer id, not an index, so the position still points to the right row if the sheet's order is ever different. A test should store the position at item 2 and get 2 back on reopen, and should get -1 for a fresh exam.